The closing summary of the main-window benchmark states the size of the large project, both for the opening time and for the grid moves. That figure is derived from a constant, not from what the grid actually held. If the shown count ever differs from that assumption, the report states a false project size next to the timings. It should state the number of runs the grid really displayed.

Today BM_OpenMainWindow counts the runs the opened window shows and records that count in the "runs_shown" counter. It fails the run with SkipWithError when the large case (range(0) nonzero) shows fewer than kManyRuns. The final printout in main, though, prints kManyRuns + 1 as the project size in both summary lines. That is an assumption about how many rows the grid has, not a measurement. If it is wrong, the report quietly claims a different size from what was timed, and the check only catches a shortfall, not a surplus.

I want main to print what was observed. The simplest route is a file-level integer, g_manyShown, set inside BM_OpenMainWindow when range(0) is nonzero. main then reads it for both printf calls, the opening-time line and the BM_MoveThroughGrid line. Parsing the counter back out of the reporter would also work, but the reporter here probably only collects medians, so a global is less machinery. If the benchmark repeats, the last run's value wins, which is fine because it is the same project each time. If the large case never runs, 0 is printed, which is honest. A check should confirm that the printed size equals the runs_shown counter for the many_runs:1 case.